Converting large tables such as products, suppliers and clients is slow. Every row sends its inserts one statement at a time, and the product pass also runs per-row updates against stock rows that nothing indexes. A pass should be able to hand its plain inserts to the writer in bulk, and it should be able to do deferred work once its rows are done. If a row fails, the rows before it must still be committed and the row's own error reported.

Right now `PassEngine::run` streams each source row through `write` into the `BatchWriter`, and the writer flushes in batches. On an exception it flushes what is queued and rethrows the first error. The trouble is that if that flush throws, the flush error escapes instead. The comment already says a commit failure is the earlier error and should be the one reported, so I catch it and make it `first`. The writer has no idea whether a pass's statements are safe to group. So while the rows run, I switch the writer's group mode on from `pass.groupInserts`, and I use a small RAII guard so that the mode and `m_inPass` are reset even on throw. I choose this over having each pass toggle the writer itself, because the engine owns the pass boundary.

The product pass now stages stock updates and applies them in `finish`. That hook has to run after the rows on success, before `after` and the sequence restart. It also has to run after a failure, once the earlier rows are flushed, and then its own error must be swallowed so the row failure still wins. Staged helpers may cache ids reserved from a sequence, so I bump `m_passNumber` on each run and on each `restartSequence`. They can then tell that their reservation is stale. Tests should pin down several things: the error precedence when both the flush and `finish` throw, that group mode is off after a failing pass, that `finish` runs exactly once per pass, and that the pass number changes across a restart.